The sources are formatted inconsistently. Some files open namespaces with the brace on its own line, expand tiny one-line functions over four lines, and wrap long lines or align ternaries unevenly. The whole project should follow one formatting style so that future changes produce clean, reviewable diffs.

This file puts the braces of `namespace velk` and the anonymous namespace on their own lines. It also spreads trivial bodies such as `shown`, `PeriodGrid::rowCount` and `PeriodGrid::currentRow` over several lines each. Other files have the same drift: ternary chains aligned to different columns, long initializer lists packed differently, and class braces placed differently. The cause is probably that these files were never run through one formatter config, or were formatted under different settings.

I am treating this as a pure reformat driven by a single formatter config. It should allow short functions on one line and attach namespace and class braces. I am not hand-editing individual spots, because hand edits would drift again. Behaviour must not change. Only whitespace and line breaks move, and no tokens change, so the existing tests should pass untouched. The one place worth checking is test data tables, where the formatter re-wraps braced initializers across many lines. A rebuild plus the existing test run is enough verification.